The settings dialog code and its tests still carry Hungarian-style boolean names and leftover form-number names. Examples are bSUActivate on the dialog input, bEnabled and bDate parameters and locals, an enablePP helper, and a parameterized test suite called Form3Refusals with its case table kForm3Refusals. These names don't say what they mean and don't match the rest of the code, which is named after what things do. I want them renamed to descriptive names everywhere they appear, including test names and comments, so readers can follow the rules without decoding prefixes. Behaviour must stay exactly the same.

Today DialogInput holds a flag named bSUActivate that the start-up page fills in from its start-up activation state. pageRefusal reads it to decide whether the password and warning checks apply in the Advanced Settings dialog. The page code uses bEnabled, bDate and bExact as parameters and locals, and PasswordProtectPage has an enablePP helper that switches the password, question and answer fields. In the test file, the refusal cases for OK live in kForm3Refusals, the fixture is Form3Refusals, and two comments mention bSUActivate by name. None of these names tell a reader what the value means. "Form3" in particular names nothing a reader would recognise.

The plan is a straight rename with no logic touched. bSUActivate becomes activatesAtStartup, because that is what the flag answers. bEnabled becomes enabled. bDate becomes byDate, matching the m_byDate radio it reads. bExact becomes exactTime. enablePP becomes enablePasswordFields, since it switches exactly those fields. In the tests, Form3Refusals and kForm3Refusals become SettingsRefusals and kSettingsRefusals, in line with the existing SettingsDialogs fixture. I considered keeping the old field name with a clarifying comment. But the comments in the header and tests already have to explain it, and a clear name removes that need.

The field rename touches the DialogInput declaration and its header comment, both conditions in pageRefusal, the assignment in StartupPage::read, and the test comments. Any other reader of the field elsewhere in the project needs no separate search, since the compiler will flag it anyway. Renaming the test suite changes the gtest names: WriteNothing now sits under SettingsRefusals, and the instantiation prefix stays Ok. Any filter or script that selects tests by the old Form3Refusals name needs checking. Widget object names like chkPP, chkSUActivate and frmTT stay as they are because the tests look controls up by them. Refusal messages are unchanged.

No new test is needed, because behaviour must not move. The existing ones already pin it down. SwitchRulesHoldInEveryOrderOfClicks covers the enable rules, SettingsRefusals/WriteNothing checks that each refusal writes nothing and isn't accepted, and StartupChecks covers the password and warning checks waiting for start-up activation. All should pass unchanged under their new names.